The main window cannot get what it needs from telemetry through an interface that a test can stand in for. It needs to turn tracking on, read track properties, record page events, fetch and apply the retention offer, and send support tickets. Because of this, its pages and dialog flows cannot be tested against a recording telemetry the way the installer's own steps already are.

InstallerTelemetry currently implements IConfigTelemetry and IInstallTelemetry. The window needs more than the install interface offers: enabling tracking with or without fork reporting, reading a track property back, adding page events, getting and applying the retention offer, which returns an int code, and sending a support ticket, which reports success as a bool. My plan is to add a window-level interface, IWindowTelemetry, that carries these on top of the install calls. InstallerTelemetry will then implement that interface in place of IInstallTelemetry. This assumes IWindowTelemetry derives from IInstallTelemetry, so existing install callers keep working; I still need to confirm that when I write the header. The alternative is for the window to hold a concrete InstallerTelemetry, but that would prevent a test double from being used.

The recording double in the tests has to move to the new interface too. It should record tracking state as 0 for off, 1 for on and 2 for on with fork reporting. It should also record page events, applied emails and tickets, and the test should be able to set the retention offer, the apply code and whether a ticket counts as sent. The window tests should pin these down. Separately, building QelMgrServices from the installer state probably belongs in a shared helper, so that silent mode and the window construct it the same way.